Opening a year's database that an earlier build made can take a long time while it is made ready for this build. The same happens when another workstation is writing to it. Meanwhile the clerk sits before a blank, unresponsive screen with no explanation. The Qt program should show a "Várjon!" window giving the reason for as long as the wait lasts.

The common Dialogs seam now gains a wait hook that is empty by default, a scripted recorder for tests, and a scoped Varjon helper. The Qt implementation, QtDialogs, still overrides nothing for it, so a real user sees nothing. I am adding VarakozasKezdete and VarakozasVege overrides to QtDialogs. Waits nest and the innermost reason must show, so I keep a stack of reasons, okok_. Popping a wait goes back to the outer reason and only hides the window when the stack is empty. I create the window lazily and hold it in a QPointer<QDialog>. That way a dialog deleted along with its parent does not leave a dangling pointer, and the null check stays reliable.

The wait blocks the event loop, so showing the window is not enough. I repaint it and process events excluding user input before returning, so it is painted while clicks are left queued rather than handled. It has no close button, since the step ends the wait. The window is application-modal over Parent(). The year-directory test should pin down that another workstation opening the year records exactly one wait, the "other workstation" reason, and finds the year ready.